The history strips on the fabric replace page are built from individual tile widgets, each holding its own image label. That differs from the page's other entry views. A strip should be a horizontal, non-wrapping entry view with a fixed height, a horizontal scrollbar when needed, and tiles flush with its edge. Previews should decode only for the cells on screen.

Today a history strip owns HistoryTile widgets, and the test helper walks each strip's thumbnail(i), casts it to HistoryTile and reads the "history_tile_image" label. Every entry therefore carries a widget and a pixmap, whether or not it is visible. I'm adding a TileStrip that derives from EntryView and takes an EntryLook plus a height. It turns wrapping off, fixes the height, hides the vertical scrollbar, shows the horizontal one as needed, and tags itself with the "scrollbars" theme property set to "horizontal". Negative viewport margins of look.spacing on the left and top cancel the leading gap, so spacing falls only between tiles. thumbnail_path returns an empty string for an out-of-range index instead of indexing entries().

Callers that reached into tiles need a look, probably in history_strip.h and the page itself. The test should check, for every EntryView on the page, that each entry whose entry_rect meets the viewport has a non-null delegate picture. Off-screen cells should be allowed to stay undecoded.